On Linux the program has two gaps. When the session ends or a script kills it, the program does not close the way it does when the user closes its windows. An upload in progress should be stopped and the program should exit normally. On Wayland the window is also not tied to its menu entry and icon. It should be.

Right now main sets the application name to "tapelink", installs the locale and dialog font, and starts the device watcher. It then builds CTapelinkApp. Nothing reacts to a termination signal, so the default action probably kills the process outright, and an upload is never told to stop. On X11 the window class comes from the program's name. On Wayland the compositor matches windows by the desktop entry, so I need QApplication::setDesktopFileName with the entry's id, org.example.Tapelink. The icon helper in another file is moving to the theme's "tapelink" icon so the window and its menu entry look the same.

For termination I don't want to handle shutdown in the signal handler itself. I'll wrap the signal in a Qt object, QtTerminationSignal, that emits received on the event loop. I'll connect that to QApplication::closeAllWindows, which goes through the same close path as a user click, so each window's existing close handling stops an upload. I have to start the wrapper before the app is built so an early signal isn't lost. Still to check: whether the wrapper blocks repeated signals and whether a close that a window refuses leaves the process running. A test should confirm that a delivered signal closes the windows and lets exec return.